When the page can only draw about 10 pictures a second, for example with software WebGL on a busy machine, the game runs slower than its real speed. A page that draws slowly should still advance the game at full speed and only show fewer pictures.

FramePacer spreads game frames over the browser's callbacks at 1000/fps ms each. It caps any single callback at max_burst frames, which defaults to 4, catches a late callback's backlog up over the next ones, and forgives what is left of a long stall. That cap is meant for long stalls such as a hidden tab. At 60 fps and a 10 Hz page, each callback owes about 6 frames, so with a cap of 4 the game loses about a third of its time every second. I am raising the default to 6. I am not dropping the cap or tying it to a measured rate, because the cap is still what keeps a stall from turning into a flood of catch-up frames. Six covers 10 Hz, and a stall still makes up at most six frames. I am updating the class comment to explain why the number is six.

The slow-monitor test should cover both the 30 Hz case (2 frames per callback) and a jittery 10 Hz case (6 frames per callback). It should check the total against the frames actually owed up to the last callback, one at the start and then 60 per second, rather than a fixed 600. The catch-up test after hiccups probably needs a look, since bursts can now be larger.